Several main-menu entries do nothing when chosen. Attendance and stock in/out check for empty staff and product tables and show their warning. When data is present they still open no screen. Analysis, suppliers, products and staff are empty stubs. Users who have registered staff and products can't reach attendance, stock receipt and issue, supplier or product registration, staff registration, or the analysis screen from the menu. Each of these items should open its screen modally over the main window. The existing empty-table warnings should stay. Analysis should open only when the program permits it.

Right now the menu handlers in this file are partly stubs. ShowAttendance and ShowStockIO take an unnamed QWidget. They run the HasRows guard on Dm->DbDamdang or Dm->DbSangpum, show the "등록된 … 없습니다" message when it fails, and otherwise just return. ShowAnalysis, ShowCompanies, ShowProducts and ShowStaff have empty bodies. The forms behind these items now exist, so I need to wire them in.

I'll follow the two patterns the file already uses. For forms that have a global pointer, like FrmCustomer, I call ShowModal(owner, FrmX). That covers FrmSangpumIO, FrmCompany, FrmSangpum and FrmAnalyze. For forms without one, like ShowClinicStyles, I pass ShowModal a local null pointer, and I'll do the same for TFrmDamdang. Attendance is different because TFrmInoutChk takes the login's time server in its constructor. ShowModal has no way to pass that, so I build the form on the stack with LoginTimeServer and the owner and call exec(), the same way ShowCashBook does. I'll add a short comment saying the attendance clock comes from the login's time server. Analysis goes behind MayOpenAnalysis(). I'm assuming that comes from the analysis or login header and checks whether the user may open it. I shouldn't duplicate that check here.

The guards have to stay exactly as they are. The warning still fires on empty tables, and the form opens only after the guard passes. I need to include the analysis, login, staff and stock headers. ShowSetup, ShowUserList, ShowZipcodes and ShowShopInfo stay empty for now.

For tests, the existing Login test adds a staff row and a product row, then triggers menuCheck and menuImport. It should now record that TFrmInoutChk and then TFrmSangpumIO each open as the active modal widget. A timer closes each one. No message dialog should appear. That confirms the guards pass through to the forms. A separate Xvfb test checks that the stock forms fit a 1024×768 screen and keep their size. That matters because these forms are now reachable from the menu.